The tests wait on the event loop with hand-picked, inconsistent timeouts. Some use waitFor with short limits, others use QTest::qWaitFor with 5000 ms. A polling loop that must fail is also abused as a pause. Waits for things that must happen should share one generous limit, so slow machines don't make the tests flaky. Pauses and "must not happen" checks should say what they mean.

In the document-menu test, the check that the element "end" has scrolled into view is given only 1000 ms. That is far less than the default of 5000 that ProgramFixture::waitFor takes elsewhere. On a loaded machine the scroll and layout can take longer, so the assertion fails for no real reason. The same pattern of ad-hoc limits and "waitFor returning false for ms" is spread across the suite. The fix is to move the waiting into a shared support header, with a single must-happen limit. ProgramFixture::waitFor then delegates to it and defaults to that limit.

Here I drop the explicit 1000 so the wait takes the shared default. I also include the new header, as the other test files will. I keep calling the fixture's waitFor rather than the waits helpers directly, because the behaviour is the same and the call stays short. The test should still pin down that the bottom of "end" ends up within the view's height after moving to the bottom, and that it does so without a tight timing bound.